On machines without AVX-512 the streaming read bandwidth figure is wrong. The compiler keeps the 64-byte accumulators of the read kernel on the stack rather than in registers, so the reported read speed reflects stack traffic rather than memory. The read measurement should load from the buffer through registers on every x86-64 machine, using 32-byte loads where AVX2 is available, so the figure reflects memory. It should also agree with the companion probe's read method. The latency measurement should take more windows at each level, so its fastest window is less exposed to scheduling noise.

Today `StreamRead` is built three times with `target_clones("avx512f", "avx2", "default")`. It walks the buffer with a GCC `vector_size(64)` type, ORing four 64-byte lanes per 256-byte round into `a`, `b`, `c` and `d`. Where AVX-512 exists that maps onto zmm registers. On the avx2 and default clones there is no 64-byte register, and GCC lowers each accumulator to stack memory. Every round then becomes loads and stores against the stack alongside the buffer loads, and the bandwidth we report is bounded by that traffic rather than by the memory under test.

The generic vector type hides what the compiler does with it, so I will write the kernel out with intrinsics. `readAvx2` does eight 32-byte loads per 256-byte round into four `__m256i` accumulators, pairing loads with an inner OR so there are four independent chains. The fallback `readSse` does four 16-byte loads per 64-byte round into four `__m128i` registers. SSE2 is baseline on x86-64, so it needs no target attribute. Both reduce to one 64-bit value so the loads cannot be discarded. A small `hasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, and `StreamRead` dispatches on it, so its signature does not change.

Keeping `target_clones` and adding a fourth clone would keep the same fragile vector type. Leaving the avx512f clone alone and fixing only the lower two would keep two styles of kernel. I am dropping the AVX-512 path, so those machines take the AVX2 kernel too. That gives one explicit kernel per ISA level and the same read shape everywhere, and it matches what the probe tool is moving to. That tool's `sumWords` gains an AVX2 path with four 32-byte accumulators, so ratios between our figure and the probe's compare like with like. Its `row` also gains a paired ratio, because a virtual machine's streaming limit can jump between levels from round to round.

There are a few edge cases. As before, only whole 256-byte blocks are read on the AVX2 path, so a tail under 256 bytes is ignored, just as `i + 4 <= count` did. The SSE path uses 64-byte rounds, so it covers slightly more of an odd-sized buffer. That is harmless for timing, but it means the two paths can return different values on such buffers. `_mm256_load_si256` and `_mm_load_si128` require alignment. The old code already cast to a 64-byte vector type, and the buffers are probably allocated on `kLine` boundaries, but I will confirm that at the allocation sites. `_mm_extract_epi64` is SSE4.1. It is only used inside the avx2-targeted function, which enables it, and the SSE path uses `_mm_unpackhi_epi64` instead. The file needs `immintrin.h`, which I will check is included.

Separately, I am raising `kLatencyWindows` from 10 to 20. The latency result keeps the fastest window, and with 3 ms windows, doubling the count costs little time per level while making a clean window more likely on a noisy host.

A test should call `StreamRead` on an aligned buffer of whole 256-byte blocks, with distinct bits set at various offsets, and check that the result equals a scalar OR of all the words. That catches a missed load or a wrong reduction. Setting a bit only in a sub-256-byte tail pins down that tails are not read on the AVX2 path. Since the path choice is internal, covering the SSE kernel probably needs a machine without AVX2 or a way to force the fallback.